When the disk test refuses to run because the temp directory is in memory, the report only says "the temp directory is in memory, not on a disk". Users get no hint about what to do. The summary should name the remedy, which is to point TMPDIR at a directory on a disk.

Today `kDiskInMemory` reads only "the temp directory is in memory, not on a disk". The summary copies it into the Disk line as "unavailable (…)". The usual cause is a $TMPDIR that the user set into RAM. The fix is in their hands, so the message should tell them how. I am extending the constant itself and not adding a hint in the summary code, so that every consumer of the reason gets the same remedy. That covers `measureDisk`, `measureDiskExtended` and the summary.

Alongside this, I am moving temp-dir selection to `platform::diskTempDir()`. That leaves a memory-backed directory refused mainly when $TMPDIR itself points there. The disk tests should therefore set TMPDIR through a scoped helper and not pass the directory explicitly. In this summary test, the expected Disk line has to include the new clause after a semicolon, inside the same parentheses, with the line ending right after the closing parenthesis. Pinning the full text catches any drift in wording.